The global that holds the ATC controller's timers and last-issued vector state is called `atm_t`. The name is cryptic and reads like a typedef or a time-struct type, not a piece of controller memory. It is read and written across the approach, center and handoff logic and in the ATC tests, so anyone working there keeps tripping over it. Rename it to something that says it is the ATC controller's remembered state. Behaviour must not change at all: the same timers and the same remembered heading and altitude, with the same reset semantics.

Right now the `AtcTimers` struct holds several fields: the next-ILS-vector time, the handoff time, the next-transmission time, an `on_random` flag, and the last heading and altitude given in a vector. Its one instance is the global `atm_t`. It is declared extern in the shared ATC header and defined in this file. It rate-limits `answer_approach`, and `reset_atc_timers` resets it by assigning a value-initialized `AtcTimers{}`. `vector_me` uses it to decide whether a heading or altitude call is due. The center code reads and writes it in `center_checkin`, `center_enroute`, `approach_checkin` and `handle_plan`.

The only problem is the name. `atm_t` looks like a type name because of its `_t` suffix. It also hides the fact that the object holds more than timers: it is the controller's memory of what it last said. I'm choosing `atc_mem`. It groups with the other `atc_*` names and fits what the object actually holds. I'm keeping the struct name `AtcTimers`. Renaming the type as well would widen the change for little gain, and the variable name is what confuses readers at the use sites.

This has to be a mechanical rename everywhere at once. That means the extern declaration in the header, the definition and every use in this file, the center and approach code, and the test that seeds `old_hdg_des` and `old_alt_des` before calling `vector_me`. I should grep the whole project for any remaining `atm_t` token, since any leftover use will fail to link or compile. That is the useful safety net here. No logic changes. The comparisons in `vector_me` stay exactly the same: the `DUE_HEADING_DEG` wrap check and the `DUE_ALT_OFF_FT` / `CORRECTING_MPS` altitude check. The `fltrand` intervals and the `<` and `>` time checks also stay the same.

For tests, the existing `VectorsAreDueOnlyForRealChangesAcross360` case only needs the new name. It already pins down that a 358-to-2 heading change across north is not due, while a real change to 10 is. Beyond updating references, I don't need a new test. A clean build plus the existing ATC suite passing is the check that the rename kept behaviour the same.